The kqueue layer's thread tests do not cover two situations that matter now that wake-ups can be armed after the layer's mutex is released. First, descriptors closed through the close hook, other kqueues being created, triggered and closed, and a thread waiting on a kqueue, all at the same time: nothing checks that this holds up under ThreadSanitizer. Second, a kqueue closed while a thread is blocked in a wait on it: that wait should end with -1 and EBADF, and both the kqueue and its private eventfd should be released, with no descriptor leaked.

Each kqueue is a State guarded by a mutex. It holds the epoll descriptor, a private eventfd used for wake-ups, a count of waiters blocked outside the mutex, and a wakeFdOrphaned flag meaning the last waiter closes wakeFd after the kqueue itself is closed. Alongside this, a call that only applies changes now defers its wake. postWake records wakeOwed, and finishChanges copies kq and wakeFd, unlocks, and only then calls armWake. That copy is used outside the mutex, so a close hook running on another thread, or a table slot being reset by a new kqueue, can now interleave with it. If the descriptor is no longer ours, that call reports -1 with errno.

I want a stress test that makes these paths overlap. One thread waits on a kqueue in a loop with a short timeout. A second thread creates kqueues, triggers an EVFILT_USER event on each, and lets them close. The main thread makes socketpairs, registers read filters on one end (alternating with and without EV_CLEAR) together with a write filter, writes a byte, and then closes both ends at the end of each round. The Fd wrapper probably closes through the hook, which walks the table of kqueues and drops the entries. This test asserts nothing beyond the setup calls succeeding. Its value is letting ThreadSanitizer see the table accesses and the hook's walk racing the waiter and the kqueue creation.

The second test pins down the close-during-wait contract. After creating the kqueue, I count the open descriptors from 0 up to 1024 with fcntl F_GETFD. A waiter then calls kevent with a 300 ms timeout. After 50 ms the main thread calls descriptorClosing followed by close, the same order the close native uses. The wait must return -1 with EBADF, and the count must drop by exactly 2: the kqueue and its eventfd, which the orphan path closes once the last waiter leaves. The sleep does not guarantee the waiter is already blocked. If it is not, the wait probably still fails with EBADF on the closed descriptor, but that path needs a look, and the test is not fully deterministic on a loaded machine.

This runs alongside a layer test showing that a plain close(2), which the layer is not told about, makes a later trigger fail with EBADF. These tests check the deferred-wake rework through its public behaviour rather than through internal hooks.